Articles can carry tags in their front matter, but the generated site does nothing with them. Nothing on the site lets a reader find every article on one subject. The site should make a page and a feed for each tag, listing exactly the published articles that carry it, plus a page of all tags with their counts. An article template's %TAGS% placeholder should link the article to its tags' pages. Drafts must not leak a tag anywhere. Tag pages that are no longer needed should be removed on later runs, like other stale output, and the run should report each removal.

In this file, the second pass reads each due article and passes its date to the reader's Page call. The page is then written through the OutputWriter held in PageOutput. Today an article's page has no way to show its tags, because ArticlePagePairs and MakePage take no tags value. I am extending MakePage with a tags argument that defaults to empty, and adding a tags parameter to ArticlePagePairs, so %TAGS% becomes a real placeholder.

For each article I build the links with TagLinks from a.tags. The links point into the tags folder, so they need the pages' file extension, and PageOutput does not carry it yet. I am adding an extension field filled from settings_.fileExtension in WritePages. That is simpler than threading the settings through MakeAndWritePage.

Tag names can hold non-ASCII text, such as Café. The page may not be UTF-8, so I am passing the links through ForPage with style.utf8ArticlePage and keeping a converted buffer, the same conversion the rest of the page's text probably gets. An article with no tags should still fill %TAGS% with nothing, so the template shows an empty paragraph rather than the raw placeholder.

The tag pages and the all-tags page are list pages written elsewhere. They need their own StaleRule, kListPage, so the record can keep them and SweepStale can remove them. The sweep's note chain needs a kListPageRemoved branch so the report does not call such a removal a stale article page. The record reader's bound check has to accept the new rule value, or old output would read back as a corrupt record.

The test should pin down several things:
- each tag's page lists exactly its articles, linked as ../a.html;
- differently spelled tags that name one tag merge under the first spelling;
- a draft's tag appears nowhere in the output;
- the all-tags page shows counts;
- the index title falls back to the host;
- %TAGS% renders the exact anchors with rel="tag";
- each tag's feed parses.